Drone-shaped robots barely look like they float. Their hover bob is tiny and sluggish, and the extra lift they should have when standing compared with sitting is scaled down so far that it hardly shows. Also, when a robot cheers for a peer, its head doesn't turn towards that peer, so the cheer reads as aimless. Drones should visibly hover, and cheering robots should look at who they cheer.

In poseBody, the drone branch adds a constant 0.02 plus a sine bob of amplitude 0.045 at half the bob phase. It then multiplies that sine term by an extra 0.5, which halves the amplitude. The standing lift of 0.05, faded out by smoothstep over the last stretch of sitT from 0.62 upward, is also multiplied by 0.3. Those trailing factors damp both effects, so the hover is nearly invisible. I'll remove them so the bob runs at its full 0.045 amplitude and the standing lift at its full 0.05. I'll also slow the bob frequency to 0.35 of bobPhase so it reads as drifting rather than jittering. A short comment will explain the intent. Since sitT near 1 still fades the standing lift out, a seated drone keeps only the constant and the bob.

For cheering, the head yaw is currently microYawS plus the wake shake. I'll add a yaw term that is active only while cheerT > 0, using cheerLookYaw. That member probably has to be computed elsewhere when a cheer starts, from the direction to the peer, and that still needs checking. Once cheerT expires the term drops to zero. The sleep slerp still overrides the pose afterwards, so a sleeping robot won't turn. A test should check that drone lift differs between standing and seated, and that head yaw is offset only during a cheer.